When the duplicate-file search starts above a system folder, it skips that whole folder. Users' homes that sit inside a system folder are skipped with it, so duplicates in people's own files are never found. Scanning from a high location such as the disk root should still reach every user's home below it. The rest of each system folder should stay left out: its other files and folders should not be walked or reported. This matters because homes are where most duplicates live, and today a broad scan quietly misses them.

Today `walk` checks each subdirectory it meets against `scan.systemFolders`, keyed by device and inode. On a match it sets `folder.hasUnreadableEntry` on the parent and moves on, so nothing below is ever listed. This is right for most of a system folder. It is wrong when a user's home lies inside one, because the home vanishes along with everything else. Nothing in the walk knows where the homes are, so it cannot make an exception.

So at setup I want the list of users' homes that lie strictly below the scan root. I'll take it from `platform::ScanFolders::userHomes()` and filter it with `ScanFolders::isStrictlyInside` against the lexically normalised root. The large-file scan and the metadata query are gaining the same idea through those helpers, so I should reuse them rather than write a second way of finding homes. A home equal to the root needs no special case, because the walk starts there anyway.

The walk then has to tell three cases apart for a directory it is about to enter. It may be unrelated to any home, so it stays skipped. It may be a home itself, so it is walked normally. Or it may be an ancestor of a home, so it is entered but only to pass through. I'll give `Scan` a small `routeOf` that compares the item path with each home and returns one of those three outcomes. Equality wins immediately; otherwise the result is toward-home if any home lies strictly inside the path. A linear pass is fine, since the number of homes is small.

The pass-through state has to follow the walk downward. A folder reached only on the way to a home is not itself a system folder by inode, yet its children still need the same check. So `FolderNote` and `NewFolder` each get a `towardHomes` flag, copied into the child note when it is queued. The route check runs when either the parent note has that flag or the child is a known system folder. Inside such a pass-through folder, plain files are not collected and subdirectories that lead nowhere are skipped. Both set `hasUnreadableEntry`, so the folder gets no digest and cannot be paired as a duplicate folder from a partial view. Once the route reaches the home itself, the flag is false again and the home is walked in full. A system folder nested inside a home is still caught by the inode check, and its route comes back none unless another home lies beneath it. The device check for mount points still runs after the route decision, so crossing rules are unchanged.

One thing to watch is that `routeOf` compares `itemPath` as built by the walk with homes that come back from the helper. If either side carries a trailing slash or a non-normal form, equality fails. That needs a look, and I probably should rely on the root being normalised and paths being joined cleanly from it. Homes on another device are still subject to the existing mount-point handling, which is probably what a scan that stays on one file system wants.

A test should build a root holding a folder registered as a system folder, with a fake home inside it and a sibling non-home folder. Identical files should go in the home, in the sibling and loose in the system folder. It should pin down three things. Duplicates inside the home are reported. Files in the sibling and directly in the system folder are not. And the system folder and its pass-through ancestors never appear as duplicate folders.